Opening a stereoscopic channel is slower than it should be. The renderer makes the presenter's GL device (the X connection and EGL contexts) before the pipeline is built, and the first decoded frame then waits for the scene's shader program to compile. Also, when a paused channel holds a frame and there is no window, that frame is still drawn and presented although nobody can see it. Device setup should overlap with building the graph. The first frame should not stall. A held frame without a window should be drawn only when a repaint or a grab asks for it, and the results must stay the same.

Today `create()` starts the `PresenterThread` and then blocks in `onThread` until `createDevice()` returns, so the caller cannot do anything else until the device exists. Frames come in only through `PresentImage`, which goes to `presentFrame(buffer)`. The sink sets no preroll hook of its own, so a paused pipeline's frame probably takes the same draw-and-present path whether or not a window exists. The scene sets up its program only once caps arrive, which means the cost lands on the first frame.

I'll split creation in two. `start()` posts `createDevice()` to the presenter's thread and returns right away. A `std::promise<bool>` records the outcome, and a `shared_future` lets any caller wait for it through `deviceReady()`. I keep `create()` as `start()` followed by `deviceReady()`, so callers that need the old blocking behaviour still get it. The posted task has to fulfil the promise on every path, including when `createDevice()` throws; otherwise a waiter would hang. Declaration order matters too. The promise and its future are declared before `thread_`, so the thread is ended before they are destroyed, and a posted task never touches a dead promise. In the renderer, an extra window's branch is linked at once, so it must wait for the device then; the main path checks it later through `readyToRender`.

For the first frame I'll add `Prepare(format)`, which posts `scene_.Setup` for a likely format (the renderer passes I420). It does nothing if caps have already arrived or there is no device, so it can never replace the real setup. For the held frame, `PrerollImage` uploads and keeps the buffer like any other frame, through `presentFrame(buffer, show)`. With a window it is drawn at once; without one, drawing waits until a repaint or grab. Because the frame is still stored and counted, `framesPresented` rises before anything is drawn, and the sink's property text must say so. A new `draws_` counter, exposed as `picturesDrawn`, separates pictures actually drawn from frames received. I'm also documenting that `setExposeHandler` installs without waiting and that the old handler no longer runs once it returns; the implementation still needs a look to make sure it keeps that promise.

Tests should pin these cases. After opening without a window, one frame is presented and none is drawn, while the video size is still reported. A grab then gives the correct left and right colours and counts one draw, and a repaint counts the next. Frames played offscreen are still drawn as they arrive. A seek while paused holds a new frame that is drawn only when first asked for.